Scans that honour namespaces run slower than they need to. This hurts most on documents full of plain tags that declare nothing, where every element or capture pays again for namespace bookkeeping. Capturing a found element checks at run time whether the scan is namespace-scoped, even though every caller is already compiled for one mode or the other. The namespace-aware path should cost close to the plain one whenever a tag declares nothing new. Results must stay exactly the same, including what an observer is told about the declarations in force.

The matching code is already templated on `Scoped`. `select<Scoped>`, `match_nested<Scoped>` and the selector cases all know at compile time whether namespaces are tracked. But each of them calls a plain `capture(task)`. That function then tests the runtime flag `scoped_` on the empty-element branch to decide whether to call `ns_.mark(in_force())`. The test is marked unlikely, but it is still a load and a branch on a hot, always-inlined path. It is redundant, because the caller already knew the answer.

I plan to make `capture` a template on `Scoped` and replace the `scoped_` test with `if constexpr (Scoped)`. Every call site then passes its own `Scoped`: the Each case and the case before it, `match_nested`, and the end-of-steps return in `select`. The declaration in the class has to become a template too. I keep the `scoped_` member, since other code probably still reads it. That needs a look. One thing to confirm is that `Scoped` and `scoped_` always agree for a given scan. If they do, the observer is marked under exactly the same conditions as before. The non-empty branch of `capture` is left as it is.

Alongside this, the namespace scope gains inline fast paths: `enter` skips tags that drop nothing and are too short to hold a declaration, and `prefixed_in` looks up a cached verdict when the tag declares nothing. A test should run scoped and unscoped scans over the same documents, with empty and non-empty matched elements. It should check that the captures are identical. It should also check that in a scoped run the mark reaches the observer for an empty element, and that an unscoped run leaves the mark untouched.